The rest of the code reaches into the Application object's worksheet, mash, mash form and settings form directly, as public data members. Any window can rebind or bypass them, and Application can't change how it owns or builds these parts without every window being edited again. I want all outside access to this state to go through Application itself, so it decides how each part is held. The worksheet table views, the mash and settings windows and the main window must behave exactly as they do now. That covers clicks, key handling, context menus, cell editing and column widths.

Right now WorksheetTableView and WorksheetCellDelegate reach the worksheet state through `app_.worksheet` as a plain member. The constructor hands `&app.worksheet.Table(table)` to the GridModel. `Look` checks `Table(table_).enabled`, and `Refresh` reads the widths. `currentChanged` writes `col` and `row` back into the TextGrid. The click, key-release, mouse-press and context-menu handlers all call worksheet methods such as `TableClick`, `TableKeyUp`, `TableMouseDown`, `Menu` and the four row operations. The delegate's key filter calls `TableKeyPress`, edits cells through `Table(t)` and runs `TableKeyUp` inside `app_.Run`.

The root problem is that Application exposes these parts as fields. Every caller depends on them being fields, so Application can't move them behind a pointer, build them later, or otherwise take control of their lifetime. The other windows have the same habit: the mash window uses `mash` and `mashForm`, the settings window uses `settingsForm` and `settingsShown`, and the main window uses `worksheet`. So the fix is for Application to offer accessors, `worksheet()`, `mash()`, `mashForm()`, `settingsForm()` and `settingsShown()`, and for every call site to use them. In this file that is a mechanical rewrite of every `app_.worksheet.` into `app_.worksheet().`, including the four row-menu lambdas and the delegate's two lambdas.

One alternative would be to fetch the RecipeWorksheet once in the view's constructor and keep a reference member. That would shrink the edit, but it freezes the assumption that the worksheet sits at one address for the view's whole life. Removing that assumption is the reason for the change. Calling the accessor at the point of use is cheap and keeps Application in charge. The lambdas capture `this` and call the accessor when they fire, not when they are created, which is the behaviour I want.

The accessor has to return a non-const reference, not a copy. `currentChanged` writes `g.col` and `g.row`, the delegate calls `SetCell`, and `contextMenuEvent` binds `RowMenu&`. With a by-value return these writes would still compile but would silently go to a temporary. That is the main trap. `Look` is a const member function, but `app_` is a reference, so calling a non-const accessor on it is still fine. The GridModel still gets a raw pointer to the TextGrid at construction, so that model does keep an address. This is the same assumption as before, and it needs a look later if Application ever starts rebuilding the worksheet.

Beyond this file, the mash window, settings window and main window need the same rewrite. In the settings save handler, `settingsShown` becomes a call, so `if (!app_.settingsShown())` needs the parentheses. A missed site there would fail to compile against a function rather than misbehave quietly, so the compiler finds every remaining use. I should still search for any direct member access left in tests or other helpers that the build doesn't catch in one pass.

A test should pin down behaviour rather than syntax. Changing the current cell in a worksheet table must update `col` and `row` on the Application-owned TextGrid, which proves the reference is shared. Clicking a cell must reach `TableClick` with a 1-based row. A keyboard-invoked context menu must act on the current row. Committing an emptied amount in the delegate must store the value and show the recalculated text in the editor. Similar checks on the settings window, that save hides it when `settingsShown()` is false and the toggles reach `settingsForm()`, would cover the other callers.